The mixer has two hand-written loops that add a sound's frames into the output buffer: one for the current effect at full level, and one for a voice that was cut off and is fading out. They differ only in the gain applied, so a fix to the indexing or the channel handling in one can easily miss the other. I want one shared way of adding a sound into the mix. The sound must not change: effects still play at full level, and cut-off voices still fade out linearly.

Right now `mix` adds the effect by looping over `take` frames and every channel, adding `m_effect->sample` straight into `out`. It then calls `mixFading` for each voice with `remaining > 0`. That function works out its own `take`, scales each frame by `(remaining - f) / (fadeFrames + 1)`, and then moves the voice's `frame` and `remaining` on. The inner loops are the same except for that scale factor, which is the duplication I want to get rid of.

I'll write a static helper that takes the sound, a start frame, a frame count, a gain and the output buffer. It knows nothing about `Fading` and does not touch the mixer's state. The bookkeeping of how far a voice has got and how much of its fade is left moves back into the fading loop in `mix`, next to the effect's own `m_effectFrame += take`. I could instead pass a float gain function or a `Fading` reference, but an integer start gain keeps the helper simple and suits both callers. The effect needs "no scaling", so I'll use a `noFade` sentinel of -1. It can't clash with a real fade, because the fading loop skips voices whose `remaining` is not positive. For the effect the level becomes a multiply by exactly 1.0f, so its samples come out the same as before. The declaration in the header changes to match, and `mixFading` goes away.

Edge cases to keep as they are: `take` is still clamped to zero or more when a voice has run past its sound's end, and `remaining` still drops to zero when fewer than `frames` frames were available. A test should feed a known sound as the effect and check the output is unscaled. It should then cut it off with a new sound and check that the fading samples fall linearly from `remaining/(fadeFrames+1)` and stop when the fade or the sound ends, across more than one call to `mix`.